The found-archives list and opening a found archive break on paths that are not plain UTF-8 text, because paths pass between Qt strings and the archive engine through naive string conversion. These names should show correctly, and such archives should open and list.

In the find-archives code, ShowFoundArchives builds the display name by converting info.fileName() with toStdString, running ProperIfCapitals on it, and converting back with fromStdString. OpenFoundArchive hands path.toStdString() to unzipper_->ListArchive. Both assume a QString round-trips through UTF-8 into the byte path the engine and filesystem use. That fails for names that are not valid UTF-8 on disk, so the shown name is mangled and the archive cannot be found.

The rest of the explorer window is moving to the platform raw-path helpers, platform::PathStdString and platform::PathFromStdString. So I use those here too rather than patching one spot with a local encoding call, which would drift from the other call sites. Filters stay on toStdString because they are not paths. The name column still goes through ProperIfCapitals, and it should probably still work on the converted bytes; that needs a look. A test should list an archive whose name holds bytes that are not valid UTF-8. It should check that the listed name round-trips, and that opening that row reaches ListArchive with the exact on-disk path.